The comment on DiscoveredPrinterTable::Sort says equal rows keep their order but not why it uses std::sort with a row tie-break instead of std::stable_sort. Someone could switch to std::stable_sort and bring back a clang 19 warning with this libstdc++. The reason should be written down.

Sort builds a vector of row indices with std::iota and orders it with std::sort. The comparator calls CompareNames or CompareAddresses depending on the column. The existing comment says the row number breaks the tie, so equal rows keep their original order. That gives stable behaviour without std::stable_sort. The problem is that nothing explains why. A reader may see the hand-made tie-break as clumsy and replace it with std::stable_sort. With clang 19 and this libstdc++, that call warns because its implementation uses a deprecated temporary buffer. So I am only rewording the comment to give that reason. The sorting code stays the same.

If the build treats warnings as errors, other places that call std::stable_sort probably hit the same warning, so they still need a look. Any test should pin the tie-breaking: rows with equal names or addresses keep their original relative order. It should check this for both ascending and descending sorts. I also need to confirm how the row tie-break interacts with the ascending flag.